When two photographs are matched, two different coarse features can end up refined onto the same pixel. The same point then appears twice among the found pairs. Repeated points give degenerate subsets to the statistical fitting that follows. Each spot should appear at most once in the returned point lists, so that the fit sees only distinct correspondences.

In Search, each candidate in toRefine goes through RefinePair, in one direction or the other depending on secondIsCoarser. Every pair that comes back Found is appended to refined1, refined2 and scores. Nothing checks whether an earlier feature has already landed on the same Fixed position. Neighbouring coarse features can refine to one spot, and that point is then duplicated. This probably happens more often once DetectionSide drops to 320, because each coarse feature then covers more photo pixels. The fix is to keep a set of already-settled positions and skip any later pair whose Fixed point floors to a pixel already used. The key is the floored x and y plus secondIsCoarser. The direction is constant for the whole loop, so including it costs nothing. Flooring rather than comparing exact doubles catches sub-pixel near-duplicates. The first pair to arrive wins, and its score is kept.

The test should check that no two entries in found.Points1 lie within half a pixel of each other, alongside the existing check that each pair lies where the known transformation puts it.